The cockpit appears to rebuild every derived text after each event, even when nothing relevant changed. We want it to refresh only what actually changed. Tests that edit the model directly, outside any normal edit, must still see correct output afterwards.

In the cockpit test, the register test clicks "regadd" on section 9 and checks that riskImplWrap shows "(40)", because an empty row has no id yet. It then writes "R-100" straight into the last row with setRegCell and clicks again, expecting "(41)" and 41 rows. That write goes around the usual edit entry. The model should probably start tracking which texts are stale per entry instead of recomputing all of them. If so, nothing would record this direct write, and the next event could render cached texts from before the id existed. The count would then stay wrong.

I could make setRegCell mark the texts dirty itself. But it is a low-level test helper, and hiding bookkeeping in it would blur the line between real entries and raw edits. Instead, the test states openly that it made a change outside any entry, calling c->texts.touchAll() right after the write. I still need to check whether other tests write cells directly in the same way. The test keeps pinning down the same thing: after the direct write and the second click, the count reads "(41)" and riskimplrows has 41 rows.